The editor sources all sit in one flat folder, which makes panels, settings, dialogs, widgets, look-and-feel and processor code hard to tell apart and navigate. Sort them into subfolders by role, with every includer, tests and benchmarks too, still building unchanged.

Right now the editor header includes everything by bare name: AgreementPanel.h, AppSettings.h, BandControlPanel.h, TonewrightProcessor.h, TonewrightLookAndFeel.h and so on. That works only because they share one directory or one flat include path. I want panels under panels/, settings under settings/, the look-and-feel under look/ and the processor under processor/. Elsewhere, dialogs go to dialogs/, widgets to widgets/ and MatchBuilder to match/. EditorLayout.h and HostKeyboard.h stay at the top level, so their includes keep bare names. The alternative would be adding each new subfolder to the include path and keeping bare names. I prefer folder-qualified paths, because a reader then sees where a header lives, and two subfolders cannot silently shadow one another.

Every includer has to follow: EditorLayout.cpp, the snapshot tool and graphs, the benchmarks, the fuzz targets and seeds, the thread-sanitizer tests and the editor test supports. The build scripts probably need their source lists updated for the moved files. The include roots then have to point at the parent folder, and that still needs a look. The real check is that every target, including the fuzz build that leaves out the editor library, compiles and the existing tests pass. No behaviour changes.